Step and direction names passed to load_step and load_direction are currently joined into lookup directories as given. A name containing separators or "..", or a repository file that is a link pointing outside the repository, can pull in content from elsewhere. Such cases should be rejected as invalid steps or invalid directions.

Today load_step searches {repo_root}/.vr/steps, {repo_root}/.claude/commands, the same two under the home directory, then the built-ins. Its documented failures are step not found, io error and invalid step for bad front matter. load_direction searches {repo_root}/.vr/directions and then the built-ins, failing only with not found or io error. Neither treats the name as anything but a plain file name, so a name that is really a path, or a link inside the repository, can resolve to a file outside the intended directories. I reject those names outright instead of normalising them: a silently rewritten name would hide the caller's mistake. I reuse invalid step and add an invalid direction case in PromptError, which other code will have to handle.

For steps, the link check covers only candidates under repo_root. Files under the home directory belong to the user, and links there are left alone. Directions come only from the repository or the built-ins, so every direction file gets the check. Tests should cover a name with "/", a name of "..", an absolute path, a link inside .vr that points outside the repository (which must fail), and a link that stays inside the repository (which must still load).